The test sources and toolkit code don't follow the project's formatting rules. Includes are out of order, and some lines run past the column limit. That produces noisy diffs and fails formatter checks. The code should be brought into line with the formatter's output, with no change in behaviour.

In this thread test, the project includes list `MText.h` before `MTabCtrl.h`, which breaks alphabetical order. `<gtest/gtest.h>` sits among the standard headers, and the formatter evidently wants it grouped first. One statement in the UI-thread loop sums `GetTitle().size()`, `GetRows().size()` and `GetStages().size()` on a single line that is too long. None of this is a bug in the test. The file just doesn't match what the formatter produces, and the same drift shows up across the toolkit and the other tests.

I'll swap the two project includes, move gtest to the head of the system block, and wrap the long `reads +=` expression with the continuation aligned under the opening parenthesis. The arithmetic, the loop, and the `worker.join()` stay exactly the same. Reordering includes needs a quick check that nothing depends on header order. No new test is needed. The existing thread test should still pass unchanged, and running the formatter again should leave the file untouched.